The Fan Characteristics, Exchange Efficiencies, Efficiency Corrections and Configuration tabs of the selection window are empty today: they exist as pages but draw nothing for the selected unit. They should show the fan curve, the efficiency graph, the efficiency correction graph and the unit's configuration drawing. Each should follow the current selection, redrawing when the user changes inputs, picks another unit, switches units of measure, or opens the page, so what's shown never goes stale.

Right now the window's header only knows about the database, psychrometric, selection and results pages. The four drawing tabs are added to the tab widget but get no content. FillPageContent even says the other pages of a selected unit "join here with the charts" and returns true without doing anything. I'll give the window three graph boxes (fan, efficiency, correction) and one configuration box. They are held as members named after their own object names, and there are public accessors for them. Only the box types are forward-declared, including their common base TDrawingBox, so the header stays light. The source file that builds the pages fills each tab with its box through a small template, so each box takes the whole page. The model is bound to each box when the units and families are read, alongside the other pages.

For redrawing I prefer a single private RefreshDrawings that invalidates all four boxes through the base class. I don't want scattered repaint calls. It is called from ShowSelection, UnitsChanged, SetChanged when the change flag goes true, and FillPageContent for the drawing tabs. It skips null boxes, because SetChanged may run before CreatePages. A test should check that the four boxes exist under their object names and have the model after setup. It should also check that a data change, a unit change or a new selection invalidates them.